The texture-driven wipe transitions (streak, ripple, sunbeam, slant) are slower than they need to be. Every pixel of every frame recomputes its texel column and does a per-pixel blend with a division, even where the texture says the old or the new image should simply be kept. Wipes should render at close to the cost of copying a row, so they play smoothly at large sizes. The output must stay byte for byte the same as it is today.

Right now streakWipe walks every pixel row. For each pixel it works out the texel column, (mirrored j or j) * TEXTURE_WIDTH / area.width, and calls opframe::wipePixel with that texel and the frame's band. That redoes the column arithmetic in every row, even though the column mapping is fixed for the whole frame. It also pays wipePixel's general blend and division for each byte, even where the result is plainly "keep" or "take". The shared header is getting a row-at-a-time path, and I'm moving streak onto it the same way as ripple, sunbeam and slant. I fill a static opframe::WipeRows (streakRows) once per render with each pixel column's texel column. Before that, I call wipeRowsBegin with the band. Then I hand each row's texel pointer, destination and source to wipeRow.

The store is static because nothing should be allocated while rendering. Its arrays are sized to WIPE_MAX_WIDTH, so I'm relying on area.width never going above that; that bound is worth a look. Mirroring stays in the column table, and rows are still never mirrored here. Because wipeRow promises results identical to wipePixel, a test should compare the two byte for byte. It should cover both directions, softness giving E = 0 and wider bands, levels at the band's edges, and odd widths that leave short spans.